Writing the combined report PDF should fail the same way every other file write in the program fails. Today, a failed write gives only a bare "cannot write" message with no reason. The combined PDF also takes its own route to the disk, so it may behave differently from the overview export and the folder file, for example when the disk is full. I want one dependable way of writing files. On failure the old file should stay untouched and the message should say why.

Right now writeCombined opens a QSaveFile on the target path and points QPdfWriter straight at it. It cancels the save when nothing was painted, the user cancelled, or the painter failed. Otherwise it flushes and commits, and on failure it reports ReportTextFile::writeFailed(path) with no reason. The overview export and the folder file each have their own open/write/flush/commit chain with the same comment about a full disk. I'm moving all of them onto SafeFileWriter::write, which takes the whole byte array and hands back a reason. That reason goes into writeFailed(path, reason). The PDF writer needs a device, not bytes. So I render into a QBuffer and pass buffer.data() to the writer only after painting succeeds. Keeping a streaming QSaveFile just for the PDF would leave a second write path to keep correct.

The early exits stay the same. With no pages, a cancel or a device failure, nothing touches the disk, and now there is no file to cancel at all. A painter failure still reports writeFailed(path) without a reason, because the buffer itself can hardly fail. The cost is that the whole PDF is held in memory, which is probably fine for a batch of reports. The header comment needs to say the PDF is made in memory. A test should pin that on a full disk the old file keeps its bytes and the message starts with "Kan ej skriva filen", and that a write succeeds again once space is freed.